The output-file header, like the report, tab export and output-file sources and their tests, has drifted from the project's formatter style. Binary operators sit at line ends and continuation parameters are misaligned by a column. Bring the code in line with the formatter so formatting checks pass and later changes stay small.

In the header, kOverwriteQuestion breaks after the `=` and puts the initializer on the next line. The formatter wants the break before the operator, so the `=` leads the continuation line. The wrapped parameters of saveUnderChosenName start in the same column as the opening parenthesis. They should line up one column past it. The matching definition has the same misalignment, so the two should be fixed together. The other files need the same kinds of fixes: long concatenations wrapped before `+`, one-line switch cases split out, and calls reflowed where the formatter prefers to break after the opening parenthesis.

This is a whitespace-only change. The constant's text and the function signature stay exactly as they are, so behaviour does not change. I am reflowing by hand to what the formatter would produce rather than rewriting anything. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards reports nothing left to change.